The export benchmarks still time copying all 60 cells into fresh memory as "the copy the export takes under sampleLock". That no longer answers the question that matters, which is how long the audio thread waits while exporting. Drop that stale timing.

Today BM_ExportPart_CopyCells takes the full grid from fullGrid(). It sizes a vector of Processor::CapturedSample to getNumCaptures() and calls copyCapture for each cell. It pauses timing only to clear the vector. Its comment frames the result as the cost of a copy held under sampleLock, a proxy for how long the export can block others. The processor work alongside this changes that picture. Finished captures are now copied, measured and stored on a worker, and benchmark builds time the audio thread's own lock acquisitions. A separate benchmark drives exports, previews and clears against an audio thread and reports its longest wait. That measures the real risk directly. The copy-cost proxy is probably out of date, and its comment may now be misleading.

I could reword it instead, but then it would still time a step whose bearing on the audio thread is no longer clear. Removing it is cleaner. The plain and buffered write benchmarks, fullGrid() and PreallocatedStream stay as they are. I still need to check whether copyCapture or CapturedSample are used anywhere else. After this, the benchmark target must still build, and the remaining export benchmarks must still run.